On Windows, a .gco file fails to read when its name has bytes of 128 or more, such as the code-page letters 0x80 to 0x9F (the euro sign, curly quotes) or é. Such names are common for users, and reading must open the file and get its size through the same name, as it does for ASCII names.

The reader test suite covers frame and marker handling, but no test names a file with eight-bit bytes. On Windows, a narrow name is a code-page text. The trouble is probably that the open and the size lookup take different routes, or take the name with different conversions. Then a name with the euro sign or curly quotes opens but has no size, or does not open at all. The port layer is getting open_file and open_file_size, which ask the open handle for its size instead of looking the name up a second time. Its own tests pin identity, size and copy for such names. Here I want the reader itself tested end to end through those helpers.

The test writes a two-frame file with port::open_file in "wb" mode under three names: one with 0x80, one with 0x93/0x94 and 0x8a/0x8c, and one with 0xe9. It then expects read_gco_file to return 2 for each. A progress_capture is set but its text is not checked, since only the read matters. Whether read_gco_file itself goes through open_file and open_file_size still needs a look.